Many API call sites repeat the same branching to log a reply that did not succeed: "failed" versus "exception", and in some places a special path for an exhausted file-descriptor table. The repetition invites drift, and the call sites should share one consistent way of reporting failures.

Today, each caller such as getPublicLink, cancelJob, getDiskUsage, fetchMountOptions, runCommand and the stats fetchers branches on reply.isFailed() by hand. On a failed reply it calls logFailed with a human text; otherwise it calls logException with an operation name. Only coreStatsJob and fetchTransferredJob also check isTooManyOpenFiles, after isFailed, and route to reportTooManyOpenFiles. Some sites test isFailed and then isException separately, and others fall into the else branch. I want one static helper on API that takes both texts and the reply, plus an opt-in flag for the too-many-open-files rule. I make it opt-in, not always on, so the sites that never reported descriptor exhaustion keep their current output.

The helper is meant only for replies that did not succeed. Callers that used to check isFailed and isException one after the other now guard the call with !reply.isSuccess(). I assume a reply that is neither successful nor failed counts as an exception; I should check that against RcReply. The failed check has to stay first so that a failed reply never reaches the descriptor check. Tests should pin this down. A failed reply logs the failed text. An exception logs the operation name. An exhausted descriptor table goes to reportTooManyOpenFiles only when the flag is true, and otherwise falls through to logException.